Today the video panel only reaches the screen when the toolkit gets around to painting it after a refresh request. That adds delay between a camera frame arriving and it being visible, and this delay is exactly what the latency benchmark measures. The window should be able to put the newest picture on screen right away wherever a faster path exists, and fall back to the toolkit's paint where it does not. The latency times and the test's paint log must stay correct either way.

Right now the header declares PaintPanel taking a DC, area and scale, and PaintPicture draws the stretched or aspect-cached bitmap straight into that wxDC. Paint bookkeeping happens only in OnPaint: it records painted = PaintState() and hands the pending unpaintedTiming to onNewPicturePainted. The window test infers a paint from wxEVT_PAINT events on videoPanel. So any route to the screen other than the toolkit's paint would skip both the timing and the log. I want a PictureOut object, made per panel, that can show a picture now, later, or decline and leave it to the toolkit. A public ShowPicture tries it and otherwise calls Refresh(false).

To keep the overlays, waiting text and notices shared, PaintPanel gets an overload that takes a BitmapDrawer. Only the bitmap goes through the drawer, and PaintPicture takes the drawer instead of the DC. The old PaintPanel keeps working by passing a drawer that calls dc.DrawBitmap. I move the end-of-paint work into a private Painted(bool timed), so OnPaint and a Now result share it. Before showing, ShowPicture stamps paintStart when someone listens. A Later result relies on the PictureOut callback, which calls ShowPicture again only when PaintState differs from what was painted. A new onPainted hook lets the test log 'P' for both paths. The destructor must reset pictureOut before closing the camera. Tests should check that every paint logs once, whichever path shows it.